When a recording starts while the press is already under pressure, the banner says nothing about it. The operator should be told at once, as a warning, that the pressure rise is missing from the curve. Otherwise a curve without its rise gets trusted as complete.

Right now ComposeBanner builds the recording line from the state word, the time left, the pressure and the force. The colour follows the cycle state. The banner input has no way to carry a note about how the recording began. So a start at, say, 318 bar looks the same on the banner as a clean start from zero. I want a `startNote` string on the input. When it is set, the banner inserts "STARTED UNDER PRESSURE: " plus the note's explanation after the time left and before the live figures, and the colour turns Amber.

The note as given reads "started at 318 bar: the rise is not on the curve". Only the part after the colon shows up in the line, so composition probably trims the prefix. I still need to check how that split is done. The test should pin the exact line, the Amber colour, and that clearing the note brings back the normal runs. I also need to work out which component sets `startNote` when recording begins.